Cutting a word into pieces sometimes changes how its Arabic letters join. Two Arabic letters six characters apart, with two Arabic letter marks between them, join in a face that draws Arabic itself (DejaVu Sans), but not in faces without Arabic letters. Our piece-level joining still treats them as joined in those faces, so the cut word no longer shapes like the whole word. Every face should match the whole word.

In VeskLevelTextInto, joins_before is decided by JoinsThePiece(codes, length, from - 1, true), which looks back from the character before the piece as if the shaper's run began at from. That is not always so. An Arabic letter mark can pick a font of its own (PicksAFontOfItsOwn) when the face cannot draw the letter after it. Then the display system's run for the first letter starts after those marks. The shaper reads only five characters before a run, from where the run starts, so characters at the head of the piece eat into that reach. In the new test row (U+0647, SHY, U+05B4, RLM, ALM, ALM, U+0648), the letters therefore do not join in the faces without Arabic letters. We still add the ZWJ, or report a join, as if they did.

I plan a helper, BeforeTheFirstLettersRun. It skips joining-transparent characters to find the first letter in [from, to). It then walks back toward from for the nearest character that picks its own font against that letter, and returns how many characters precede the run. It returns 0 when there is no letter or no such character. I pass that count to JoinsThePiece rather than teaching JoinsThePiece about faces, so the face lookup stays at the call site where face_draws already is. JoinsThePiece's signature and body need to change to shorten its look-back by that count; that part still needs a careful look. The test should pin the new row to {13} as the whole word in every face, and the existing mark-and-joiner rows should keep passing.